When a stock's change figure is not a finite number, such as infinity, the dragon-tiger (lhbpk) stock list view should show "-" in the change column, the same as for any other missing figure. It should not print a nonsensical value. A test should pin this down.

The parser now turns non-finite figures from the page into NaN, and the views are meant to show NaN as "-" so that no screen matches it. Column 2 of the lhbpk list view carries the change figure. I want its test to check that a stock added with an infinite change shows exactly "-" in that column. The view probably turns non-finite values into the placeholder already. If it doesn't, its cell formatting still needs a look, but I am only extending the test here.

The view may sort, so I can't assume the new stock lands in a particular row. I add it with code "600000", look it up with findItems using an exact match, and check that only one item matches. Then I read column 2 of that item's row. To build the infinite value I need std::numeric_limits, so the test needs the limits header. The test fixes two things: the lookup finds a single match, and the cell text is "-".